In the onlooker view, moving text on the screen comes out as solid blocks instead of readable letters. Each frame is smeared along the whole distance the phone travels before the next frame arrives. The view should show each frame sharply, at the spot where the phone is when that frame reaches the screen. That is how a camera sees a screen whose light lasts only a moment.

Today AirView::expose takes a `from` and a `to` position. It stamps the lit part of the frame once per image pixel of travel between imageX(from) and imageX(to), using Lighten composition, so a moving screen leaves an unbroken streak. OnlookerView::framePresented passes the path position at `time` and at `time + duration`, where `duration` is the display's animation interval. Every frame is therefore spread across the gap to the next frame's place. With glyphs a few pixels wide, those overlapping stamps fill in the letters. A real screen's light is brief, so the honest picture is a single stamp at the presentation position. I'll cut expose down to one position `at` and one drawImage call, and drop the step loop. I'll also remove the two-argument overload, which only existed to forward to the pair form.

Without the interval, framePresented no longer needs `duration`. Its signature changes, and so does the call in main that passes display->animationInterval(). The test for an unbroken streak no longer describes intended behaviour, so I'll delete it. Its black-frame check is still worth keeping, so I'll fold it into the brighter-stays test: exposing blackScreen() at 0 must still leave no lit runs on the middle row before the coloured bars are exposed.